The test log capture should be usable in tests where the parts under test log from their own worker threads. Today captured messages may arrive from several threads while the test reads them, so captured lines can be lost or corrupted. Capture should work for messages from any thread.

Right now LogCapture::handle appends every message of our category to m_lines with no guard, and lines() hands back m_lines straight from the header. That works as long as everything logs on the test's own thread. The new bridge tests, though, check what parts report while they work on their own threads, for example while a server hangs. So appends can race each other, and the test thread can read the list while a worker is appending to it. Copy-on-write does not protect concurrent mutation of one QStringList.

I'll add a mutable QMutex beside m_lines. I lock it in handle only around the append and in lines() around the copy. I move lines() out of the header so the header needs only QMutex and not the locker. The forwarding to m_previous stays outside the lock, so a slow or re-entrant previous handler can't hold up other threads' captures. The class comment should say that messages of any thread are captured. A test should log from a worker while the test thread polls lines() for a pattern.